When the calibration factor or SCF setting is read while the meter is streaming display frames, the streamed bytes can be taken as the reply. A frame that merely looks like a reply ends up shown as a setting. Settings must only come from a clean reply that is clearly not part of a frame.

Right now awaitFactor hands the whole of link.port().Input() to isCalibrationReply. ReadScfSetting keeps asking until at least 4 bytes have arrived and then parses them with readScfReply. If a display frame arrived first, or one arrived after the reply, or part of one was already in flight, those bytes are read as the setting. A frame like the test's look-alike, with its STX and bytes 12 03 e8, can pass the check.

So I'm adding a helper in the meter-link code, replyAmidStream. It skips whole display frames at the front, meaning kDisplayFrameLength bytes from STX through ETX. It then requires an STX at the reply's start, and after the reply it requires either the end of the input or the next frame's STX. Anything else returns nothing and the caller asks again. I considered searching the input for an STX followed by a plausible reply, but a frame's own bytes could still match, so I'm not doing that. Tests should cover a frame before the reply, a frame head after it, and a leftover frame tail, which must force one more request.